The mesh is drawn one triangle at a time, even though each grid vertex is shared by several triangles. Every call converts the same screen position to the subpixel grid and the same depth and colour again. I want a way to draw many triangles in one call from a shared vertex array plus a list of three indices per triangle. It must produce exactly the pixels that drawing those triangles one at a time produces, on every raster path. Triangles whose indices name no vertex should simply be skipped. This matters because the mesh frame spends its setup time repeating identical work.

Today `setUpTriangle` takes three `Vertex3d` references. For each corner it runs `toSubpixels` on the screen position, and `setUpAttributes` runs `depthIn` and `colourIn` on the depth and colours. `drawMeshFrame` walks the grid and calls `device.drawTriangle` twice per cell. So an interior corner is converted once for every triangle that touches it, with identical results every time.

I plan to split per-vertex work from per-triangle work. A `PreparedVertex` holds the subpixel x and y, a `usable` flag that is false when either coordinate fails `toSubpixels`, and the four converted attribute values. `prepareVertex` fills it in. `prepareSnappedVertex` applies `snapToGrid` first. `setUpPreparedTriangle` does the area and edge setup from prepared corners, and `setUpTriangle` becomes a thin wrapper over it. Because the single-triangle path and the batched path then share exactly the same arithmetic, bit-identical output follows from the structure rather than from luck. I could instead just loop over `drawSnappedTriangle` inside a batch call, but that keeps all the repeated conversions. The batched call should probably prepare each vertex once and then reuse it. The mesh's index list never changes, so I will build it once in `buildMesh` into `triangleCorners`, and `drawMeshFrame` then makes one `drawTriangles` call.

There are several edge cases. An index below zero or at or above the vertex count must drop the whole triangle, which is what `cornersIn` checks. A vertex that is NaN, infinite, or as far off as -3e6 must make its triangle vanish exactly as it does in the single path, now through the `usable` flag. Colours outside 0 to 255 and repeated draws over the same pixels must resolve through depth identically in both paths.

The test builds two 203 by 97 rasterizers on the same path and skips paths this processor lacks. It uses 60 random vertices, some poisoned with NaN, infinity or -3e6. It draws 400 triangles whose indices run from -2 to count+1, so a few name no vertex. One rasterizer gets the batched call, and the other gets per-triangle calls that skip out-of-range corners. This repeats for two passes, and after each pass `differingPixels` must be zero. A final check that more than half the pixels are drawn keeps the test from passing vacuously. `std::min` and `std::max` over initializer lists need `<algorithm>`.